The chart tab keeps its own full copy of every calculation it shows, even though the window already holds that calculation for as long as it is on screen. On top of that, the tab builds its varga charts and spans from the report's list of bodies, while the lagna comes from the sky. Both should come from the same sky. The tab should read the calculation the window keeps rather than duplicating it. It should also cope when the varga or aspect controls change before anything has been shown.

Today ShowCalculation copies the whole Calculation into the calculation_ member. ShowChosenVarga and ShowChosenAspects then read that copy whenever the varga combo or the chosen body changes. The copy is wasteful, and it can drift from what the window holds. There is a second problem: ComputeVargaCharts and ComputeVargaSpans are fed calculation.report.bodies but calculation.sky.lagna. The vargas should be derived from calculation.sky.bodies, so that the bodies and the lagna come from one source.

I will make calculation_ a const pointer that starts as nullptr and is set in ShowCalculation. I will also document on the declaration that the window keeps the calculation and that the tab reads it again while it is shown. I could instead hold a shared_ptr, or keep the copy and only fix the field. A pointer matches the ownership that already exists, and the comment states the lifetime contract for whoever calls it. Whether the window really keeps the object alive and stable, without reallocating or replacing it between calls, still needs a look at the caller.

Before the first calculation arrives, a signal from varga_ or from the view could call ShowChosenVarga or ShowChosenAspects. With a pointer, that would dereference null. So ShowChosenVarga returns early when there is no calculation, and ShowChosenAspects falls back to HOW_TO_CHOOSE text. The chalit branch now reaches houses through the pointer. A test should build the tab, switch vargas and choose bodies before any calculation is shown, and check that nothing breaks and the hint text stays. It should then show a calculation and check that the charts follow the sky's bodies.